When I scan a disc or drive to create a catalogue image, everything on it gets listed. That includes junk such as recycle-bin folders, "System Volume Information", trash folders, NAS metadata folders and .git directories. There is no way to tell the create dialog to skip folders or files by name.

I want a setting in the create dialog that holds names or wildcard patterns, separated by semicolons. Anything matching, and everything beneath it, should be left out of the scan. The list should be saved with the other create settings and be empty by default. There should be an easy way to add the common junk names. When entries are skipped, the end-of-scan report should say how many.

Today CreateDialogSettings carries the archive choices (Archives, ArchiveEndings, ArchiveMaxMB), and ApplyArchiveSettings copies them into a TScanSet. Nothing lets the user exclude anything, so the scan lists every folder it reaches. I'll add an ExcludePatterns vector to the settings, stored under "create/exclude" through ConfReadStrings and ConfWriteStrings. Reading it is left empty when the key is missing, so the default excludes nothing. Then I'll widen ApplyArchiveSettings into ApplyScanChoices so that it also sets set.ExcludePatterns. I'd rather have one place that hands all the dialog's scan choices to the scan than a second apply function that callers might forget. Every caller of the old name has to be updated.

The dialog shows the list as a single edit box. I need a pair of conversions. ExclusionsOfText splits on ';' and drops blanks and empty entries, using SplitText with its trim and skip-empty flags. ExclusionsText joins the patterns with "; ". A button merges SuggestedExclusions into whatever is typed, without duplicates, so the user's own entries keep their order. The matching itself and the Excluded count on the scan outcome belong to the scan code, and that still needs a look. CreateFSI_Std should mention the count as message 1066, next to the unreadable-archive note. Exclusions are deliberate, so they alone should not raise the report to a warning icon. Only unreadable archives do that.

The tests should pin down several things. A create run with ExcludePatterns {"SUB"} should still save, and its top level should hold only b.txt, which proves the setting reaches the scan through the flow. The defaults should have no exclusions and Archives on. A messy text like " $RECYCLE.BIN ;; .Trash-* " should round-trip through save and load as exactly two trimmed patterns, and turn back into "$RECYCLE.BIN; .Trash-*". Archives set to false should also survive the round trip.